Several of the benchmark programs each keep their own copy of the helper that reads per-thread CPU time. The UI and scene benchmarks also each hand-write the same frame-timing loop: draw the scene, flip, charge only the draw to the iteration, and report microseconds per object and flip milliseconds. One of the copies even has a different name. Any fix or change to how frames are measured has to be made in several places and can drift between them. The benchmarks should share one thread-CPU clock and one frame-timing routine, with unchanged counters and results.

Right now the UI benchmark's draw_frames is a hand loop. For each iteration it reads thread_cpu_seconds, optionally raises a Video->mouse_move signal with coordinates that cycle through kButtons positions, calls scene->draw(), reads the clock again, calls engine().video->_flip(), and adds the flip and draw spans to running totals. Only the draw span goes to state.SetIterationTime. Afterwards it sets us_per_object as draw time per frame per object and flip_ms as flip time per frame. The scene benchmark has the same loop without the hover step. The video and game benchmarks carry the same clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper, and in the game benchmark it is called cpu_seconds.

The problem is duplication: each benchmark file has its own clock, and the UI and scene files each have their own loop. I'll put the clock in a shared support header next to bench_scene.h and have every file include it instead of <time.h>. I'll also pull the timing loop into a time_scene_frames routine that takes the state, the scene, the video interface, the object count, and an optional per-frame callback. The hover pointer move is the one real difference between the two loops. A callback fits that better than a bool flag, because the shared routine shouldn't need to know about mouse signals or kButtons. The UI benchmark keeps its frame counter and Signal in a lambda and passes nullptr when hover is off. Where the routine lives, and how it handles an empty std::function, still needs checking when I write it.

One edge case: the callback has to run inside the timed draw span, as the hover move does today. Otherwise hover benchmarks would stop counting the signal dispatch and their numbers would shift. Flip must stay outside SetIterationTime, and the counters must keep their names and formulas so existing result comparisons still line up. The game benchmark only needs its cpu_seconds calls renamed to thread_cpu_seconds. Its per-phase accounting stays as it is.

To check the result, I'd compare us_per_object and flip_ms for hover and non-hover runs before and after the refactor. Hover runs should still include the pointer-move cost, and the reported iteration time should still exclude flip.